While a computer seat's call is waiting out its pause, anything the learner types or clicks in the bid box is refused with a beep and lost. Quick learners who call ahead have to wait and call again. The learner's input should be kept during the pause instead. Once it is South's turn, that input should be taken as South's call. Whatever is left over, or is not South's call, should be refused once.

Today the input handlers reject bid box input while Board.Pending is TPause::ComputerCall during the auction, and each rejected key or click costs a separate information beep. I want to record each such input in its order on the board state and replay it when South is to call. A key is kept as the int that BidKeyDown reads, so level digits and strain letters replay the same way. A click is kept as the panel name's first two characters, which is what BidButClick takes. That calls for a small struct holding one or the other, and a vector of them in TBoardState beside Pending and Token. The vector belongs to the board, so it has to be cleared when a new hand is dealt.

Help and Make Bid still refuse at once. Replay stops as soon as a call is accepted and the next pause begins, or when the auction ends. The remainder earns a single beep. Tests should pin down several things:
- no kept call makes East's call for East;
- how the beep counts divide before and after the pause ends;
- the kept inputs are replayed in order, including clicks and Backspace.